The program's own message form can only show a plain message ("&Evet" alone) or a yes/no confirmation ("&Evet" and "&Hayır"). Some questions need a third answer, for example leaving a page with unsaved detail rows: save, discard, or stay where you are. Today those cases fall back to a stock Qt box or cannot tell "no" from "called off". The form should also offer a "&Vazgeç" button for such questions. Esc should call the question off there, "&Hayır" should stay a real answer, and the caller should be able to tell the three outcomes apart.

The form's constructor takes a Kind with two values. Confirmation picks the question icon and shows btnNo_, and everything else gets the information icon. btnPost_ accepts and btnNo_ rejects, so on a confirmation "&Hayır" and Esc both give QDialog::Rejected. That is fine when "no" and "never mind" mean the same thing. It is not fine when the caller has to tell "discard" apart from "stay".

I'm adding a third kind, ConfirmationOrCancel, and working out a single `question` flag as "anything but Message". That way the icon and the visibility of "&Hayır" cover both confirmation kinds without repeating the test. A "&Vazgeç" button comes after "&Hayır" in the button row and is visible only for the new kind, wired to reject. Esc on a QDialog already ends in reject, so Esc and "&Vazgeç" share one result with no extra key handling. "&Hayır" then needs its own code, so on the new kind it calls done() with a NoResult constant the header declares as 2. That keeps it clear of Accepted and Rejected. On the plain Confirmation kind "&Hayır" keeps rejecting, so existing callers see no change.

The message service has to change too. runMessageForm should take the form kind and return the raw exec() result instead of a bool. ask() then compares with Accepted, and a new askOrCancel maps Accepted, NoResult and the rest to Yes, No and Cancel. The header comment and a cancelButton() accessor come with it. Tests should check that Esc and "&Vazgeç" give Cancel and "&Hayır" gives No. They should also check that "&Vazgeç" stays hidden on the other two kinds and the icon is a question for both confirmation kinds.